The name-format test for track numbers with a sign only checks that the result stays under a length limit and contains an "X". It should spell out the exact output for "-1", so any change in how many passes run is caught.

Today PassesEndEvenForNumbersWithASign formats "<N> - <T>" with title "x" and number -1. It asserts only two things: the name is shorter than 64 characters, and it contains 'X'. The reason is that "-1" holds the section separator. Each pass probably finds it again, moves it to the front and splits anew, so the name grows until the pass limit stops it. The loose checks prove that the loop ends. They do not catch a change in the number of passes or in how each pass rebuilds the name. Any such change would slip through as long as the output stays under 64 characters.

I want to replace both checks with one EXPECT_EQ against the exact string Format produces: "-1- - 1 -  - 1 -  - 1 - X". I will also rewrite the comment to state the limit. Passes stop after the placeholder count plus 2, and this format has two placeholders, so four passes. The repeated " - 1 - " segments make that count visible in the expected string. The double spaces have to match exactly. This records what Format does today. It does not claim the output is right. If the splitting for signed numbers is fixed later, this expectation has to change with it.